Updating an existing archive currently writes the new version to a temporary file elsewhere and then swaps it in. If another run touches the same archive at the same time, work can be lost or entries corrupted. A failed run also leaves partial output behind, including leftover block files of a split set. Updates need to be safe when runs overlap, and a failed run should clean up after itself.

Today `openFile` always creates the output with `fmCreate`. For an update, the output name is a temp file in the temp folder. For a fresh archive, it is the archive name itself. `DiscardOutput` deletes `outputName` and nothing else. Once the run keeps a temporary file beside the archive in `run.temp`, that file already exists on disk, and its guard holds it. Recreating it with `fmCreate` would truncate or replace what the guard owns. So when `name` matches `temp->Name()`, I open it with `fmOpenReadWrite | fmShareDenyNone`, passing false for flush-on-close, and keep the old path for every other name.

On discard, if `temp` is set, resetting the guard deletes the file, and I return before `deleteFile`; otherwise deleting by name would fight the guard. For multi-disk output I call `multi->Discard()`, so the block writer can remove every block file it created. Removable disks already handed back stay as they are. A test should check that a failed update leaves neither a temp file nor stray .001… blocks, and that the existing temp file is reopened, not truncated, when output opens.